The launcher's splash window has no way to show which version of Tavoral is running. Its system menu should offer an About entry that opens an "Sobre o Tavoral" box stating "Tavoral, versão 1.0". Pressing OK should close that box, and the launcher should then carry on and exit normally with code 0. Users and support staff need a quick way to confirm the version they have.

Today TB90run.exe shows the "Tavoral" splash, and its system menu probably holds only the standard entries, so nothing reports the version. I plan to append an About item to the splash's system menu and handle it in the splash's WM_SYSCOMMAND processing by opening a modal dialog titled "Sobre o Tavoral". The text must include "Tavoral, versão 1.0" and there must be an OK button with IDOK. The command id needs its low four bits clear, so I am choosing 16, because Windows uses those bits for its own purposes. For the same reason the handler must compare wParam masked with 0xFFF0, not the raw value.

The test posts 16 | 3 rather than plain 16 to prove that masking. Because the box is modal inside the splash, I still need to check that the launch sequence isn't broken while it is open. Once OK is pressed, the launcher must still reach its normal end with exit code 0. The test should pin down the dialog title, the version text, that OK destroys the window, and the clean exit code. It also saves a screenshot for visual review.